Shortcut messages are always shown in English, whatever the game's language. This covers both a failed shortcut write and the prompt to select a mod first. They should be shown in the game's language, like the other messages, so that players of a French game, for example, can read why a shortcut was not made.

Right now the shortcut code builds its messages from hard-coded English strings. Save reports "Could not create the shortcut: %1.", and when every name is taken it gives "every name it could take is used by other files" as the reason. CreateModShortcut has its own "Select a mod" line. The fix is to use MessageText with the game's language, and to pass the failure reason through ReasonText. CreateModShortcut already has the module, so it can read module.state.GameLanguage. CreateProgramShortcut only receives the MainView, so it has no language to use. Rather than hand it a whole Module1 just for this, I give it a QString language parameter and have Save take the language as well. The header needs QString included for the new parameter.

Every caller of CreateProgramShortcut has to pass a language. In this test file that means the duplicate-shortcut test and the test that checks two failure messages with no desktop folder. Both pass "int" here. The probable main-window caller still needs a look. A test should confirm that the message count and the written file stay as they are, and ideally that a French game gets the French text.